Two cases in the multi-send manager tests, the one about a waiting printer getting the job as sent and the one about a user's job being copied, repeat the same setup inline on every loop pass. They reset each printer to idle with no files, clear its requests and wait up to 5000 ms for every id to read Ready, which the fixture already offers as a helper. They also rewrite the job file without checking that all of it was written. The per-case setup should come from shared fixture steps, and a short or failed write should fail the case at once.

Both looped tests start each case by walking `nets`, setting every simulated printer to `comsim::Machine::Ready` with its files cleared, and calling `clear_requests`. They then wait up to 5000 ms until `mgr->dat(id).status.state` is `ComStateReady` for every id. The fixture already has `readyAgain(nets, ids)`, documented as making every printer idle and empty and waiting until the connections see it. That is this same sequence, so the inline copies only add chances for the two tests to drift apart from the fixture. I use `readyAgain` in both loops and keep `results.clear()` right after it, as it is now.

The job file is rewritten on every pass because some cases delete or change it during the send. At present the tests assert only that `QFile::open` succeeded. The return value of `write` is thrown away, so a partial write would let the case go on with a shorter file. The `~M28` line each test expects is built from `jobData.size()`, so a short file would show up later as a puzzling mismatch at the printer rather than as a setup failure. I add a fixture method `writeJob()`. It opens `job` in `WriteOnly` and returns true only if the open succeeds and `write` returns exactly `qint64(jobData.size())`. The file closes when the local `QFile` goes out of scope, which replaces the explicit `close()`. Each loop then asserts on it.

I keep the helper returning a bool, the same way `readyAgain` and `waitDone` do, so call sites stay as `ASSERT_TRUE(...)` and the `SCOPED_TRACE` still names which case failed. Asserting inside a helper would not stop the calling test. `WriteOnly` truncates the file, so a case that left a longer or changed file behind still starts the next case from exactly `jobData`. A case that removed the file is also covered, because the open creates it again.

The behaviour under test is unchanged: the same sends, the same expected `m28`, the same waits. The check is that both tests still pass through every case. The related manager and UI work on failed uploads lives elsewhere and does not depend on this cleanup.